Converting a large STL to glb today loads the whole mesh into memory, even when nothing is simplified, trimmed or compressed. Only STL output streams. A file with more triangles than memory can hold fails partway through, or swaps badly, when converted to a plain glb. Converting to 3MF, or to a compressed glb, has the same problem: it can run out of memory after a lot of work. The wanted outcome has two parts. Unedited, uncompressed glb conversions should stream and work at any size up to glTF's limits. Conversions that must hold the whole mesh should be refused up front, with a clear message that suggests simplifying first.

Today convertMesh takes the streaming path only when the target is STL and the conversion is unedited. Unedited means simplifyRatio is 1.0, dropIslandFaces is 0 and keepBodyOnly is off. Every other case that is not a plain copy goes to convertInMemory, including a plain glb. That call loads an IndexedMesh, and writeGlb then makes a reordered copy of it. For a huge scan, the memory cost is the limit, not the output format. An uncompressed glb is just float positions, optional normals and 32-bit indices behind a JSON header, so in principle it can be written in a sweep.

The glb writer now has a streaming entry point, writeGlbStream. It takes a SweepPlan from planSweep and a Placement, and it makes kGlbStreamPassCount passes after the plan. So in this file I split the condition. First I compute `unedited`. Then `streams` is true for unedited STL, and also for unedited glb when not compressed. Compression needs the whole buffer for meshoptimizer, so compressed output stays in memory. A new convertGlbStream helper creates the output and starts progress sized for (1 + kGlbStreamPassCount) passes of recordCount. It runs planSweep from 0, and hands writeGlbStream the offset recordCount for its own progress. I considered reusing the existing STL streaming code after the branch, but glb needs the plan's box before writing. That box feeds --size, and the writer also needs the plan for the weld. A separate function is cleaner than threading glb cases through the STL path.

The --size logic has to match what the in-memory glb path reports. The scale comes from scaleForSize on the plan's box, then is divided by 1000, because glTF's unit is the metre, and scaleNote says so. If finiteTriangleCount is zero, or scaleForSize fails, the mesh has no extent and I refuse. placementProblem is also checked against the plan's smallestMagnitude and refused through sizeRefusal. Without --size, report.scale stays untouched. nonFiniteDropped comes back from the writer. The 4 GiB limit of glb is the writer's job: it refuses once its vertex count makes that certain.

For the cases that still must load everything, I add fitsInMemory before convertInMemory. It applies only to whole-mesh writers, meaning 3MF or a compressed glb. It only applies when the mesh is not simplified, since a simplified mesh shrinks and the estimate would be wrong. The estimate is recordCount times the sum of kLoadBytesPerTriangle and the writer's per-triangle constant: kThreeMfBytesPerTriangle for 3MF, or kCompressedGlbBytesPerTriangle for glb. I compare that against availableMemoryBytes. If it doesn't fit, the message names the file, the triangle count, the bytes needed and the bytes available, and points to --simplify. Checking before any work spares the user a long load that ends in failure. This needs the sweep_weld header included here, and the constant living in the glb header.

There are edge cases. A glb that is a plain copy still goes through the streaming branch, because the existing exclusion keeps glb and 3MF out of the copy path. I must also be sure the glb branch returns before the STL placement code runs. Progress must be finished on success, and also on the writer's failure path; I call finishProgress before commitOutput.

Tests should pin down that the streaming glb bytes equal writeGlbInOrder's bytes for the same loaded mesh. That should hold across chunk sizes, placements including scale and zUp, and with and without normals. The sweep weld tests now extend to glb with exactly that comparison. A convert-level test for the memory refusal would probably need a way to fake the available memory, which I still need to look into.